The random-base draw for mutation is a member of each population class, so the sexual and asexual populations each have their own copy of the same one-liner, and the reference tests call it through a population object. Mutation needs one shared way to draw a random base, reachable without any population, consuming the generator exactly as today.

Right now TSexualPopulation::RandomBase and the asexual class's static RandomBase each return kBases[Random(4)]. That is the same draw written twice, and it lives on classes that otherwise deal with bookkeeping and not with bases. The reference Mutate functions reach it through p.RandomBase(). The base table kBases already sits in the gene header next to its comment on the 0–3 mapping. So the draw belongs there too, as a free inline function beside the table. That means the gene header must include the Random header. I also want a comment saying it advances the generator exactly once, because the reference comparisons depend on the order and count of draws.

Both population classes lose their member and their definition, and the reference Mutate calls switch to the free function. A test should pin down that a population run still gives the same mutation sequence as the reference for a fixed seed. It should also check that the draw consumes exactly one Random(4) call per base.